The message encoder misbehaves on bad input. An anchor far off screen, or one that is not a finite number, gets padded without limit before the length check catches it. A codes file with a stray byte count or out-of-range values is decoded silently instead of being refused. Both cases should be refused with a clear error that names the cause.

Today encodeMessage pads for an anchor by pushing zero codes in a loop until start is within half a space of target. Only later does it compare the result against length. A far anchor like "@-1e30" makes that loop run for a very long time, and a non-finite one never stops. I want to reject non-finite positions as soon as parseAnchor accepts the line. Then I count the spaces up front with ceil((target - start)/space - 0.5) and refuse when that count exceeds the room left in length. The count has to happen before the loop, because checking afterwards is too late. The header comment about anchors needs to say this too.

Decoding currently lives in the tool's codesFromBytes. It drops a trailing partial word without saying so and accepts any value. I'm moving the byte format into the codec as a pair: codesFileBytes and codesFromFileBytes. The reader refuses empty input, a size that is not a multiple of 4, and values at or above glyphCodeCount, with "not a codes file: …" messages. Tests should cover the round trip, the sizes 5 and 0, a negative code, and an anchor that is too far away.